Several test files each carry their own small helper for comparing points. The line tool tests and the mover tool tests each define an `expectNear` that checks x and y separately. The document tests have a `same` that checks for exact equality. Fixtures also copy the code that builds corner points and polylines. These copies drift apart and make the tests harder to maintain. I want one shared way to ask whether two points match within a tolerance, used in the same form everywhere, with every tolerance written out at the call. The tests should still check exactly what they check today.

In this file, `expectNear(Point actual, Point expected, double tolerance = 1e-9)` runs two `EXPECT_NEAR` checks, one on x and one on y. Most calls lean on the default. One passes 1e-6, for the axis-held drag whose end point comes from cos and sin of π/6. The mover tool tests keep a near-identical copy with no default. The document tests use `same`, which compares with `==`. So the same idea lives in three places with three spellings. The other shared pieces, the corner and polyline builders and a host with an open document, are being moved into shared support at the same time.

I want one shared predicate: `isNear(a, b, tolerance)`, returning bool, from a header in the test support folder. Each file then includes it and drops its local helper. I choose a predicate over a shared `expectNear` macro-like helper because the document tests use the comparison inside `EXPECT_TRUE` with a streamed index (`<< i`). A bool result fits that pattern and also fits plain assertions. Wrapping it as `EXPECT_TRUE(isNear(...))` gives one form across all files.

There is a cost. When the check fails, the message no longer shows the separate x and y values the way `EXPECT_NEAR` did. It only says the predicate was false. I accept that for uniformity. Where a loop index or case name matters, `<< c.what` or `<< i` can still be streamed. It is worth checking whether the shared predicate could be given a gtest printer later. For now the intent is to make the comparison uniform.

The default tolerance goes away. Every call here has to spell out 1e-9, except the one that already passes 1e-6, which keeps it. Writing the number at every call is more verbose, but it makes each precision visible. It also matches the mover tests, which already pass explicit tolerances, including 0 and 1e-12. For the document tests' exact checks, a tolerance of 0 has to mean equality. So `isNear` must treat a difference equal to the tolerance as near, an inclusive comparison, or the 0 case would always fail. I also need to settle whether it checks each coordinate against the tolerance, as the old per-axis `EXPECT_NEAR` did, or the Euclidean distance. Checking each coordinate keeps today's meaning, so that is what I aim for.

Beyond this file, the mover tool tests and the document tests switch over the same way. In the document tests, one combined `same(...) && same(...)` check splits into separate assertions so each part reports on its own. The documents fixture gets its corner and polyline builders from a shared path-points header. The art path test moves onto a shared host-with-document fixture. I should confirm those headers exist and that `Point` and `hostapi::Point` resolve to types `isNear` accepts in every namespace it is called from. That includes `host::testing`, where the document tests live.

No new behaviour needs testing. The point is that every existing assertion keeps its strength. That means 1e-9 wherever the default was used, 1e-6 where it was given, and exact equality where `same` was used. The whole suite should pass unchanged afterwards. A deliberately wrong expected point should still fail, including with a tolerance of 0.